The touch-module editor finds its controls by name strings such as "ChkBiStable", "CboTypes" or "CmbRegelC_1". An indexed name is even assembled at run time from a base and a number. A misspelt or wrongly numbered name compiles without complaint and only fails, or quietly does nothing, when that part of the form is used. The editor should refer to its controls in a way the compiler checks, so that a check-box operation cannot be handed a list or a field by mistake. A value field's refusal should also survive moving to OK, the type list or a key.

Today the editor's helpers take plain strings. FlagBoxClick and FlagBoxEnabled take a const char* box. FillOutputList and SelectOutput take a std::string list. ShowValue and ValueEdited take a std::string field. shownValues_ maps field-name strings to the text each field was given. The sensor code and the Qt form each have their own Indexed helper that glues "_" and a number onto a base name. So the form-building side and the logic side agree on names only by spelling. Nothing stops a list name from reaching a check-box helper, and a typo is found only at run time.

I want to replace the strings with the touchdef::C names and give each helper the kind it really needs: Check for the flag boxes, List for the output lists, Field for the value fields. A single catch-all type would still let the wrong kind of control through. Keying shownValues_ by C::Any still needs a look: that type must be ordered, and a Field must convert to it. Indexed controls become arrays such as CmbRegel[i] and FrmFnc[0], so the Indexed helpers can go. The indexes used stay within the loops that already exist. The view's List, SetVisible, SetChecked, SetCaption and similar calls need overloads that take the typed names. The Qt form has to create its widgets under those same names, including the sensor row.

I also declare FocusKeepsRefusal. Its rule is that leaving a field for OK, the type list or a key keeps the field's refusal, and going anywhere else clears it. Tests should check that every named control resolves to a widget of the right kind. They should also check that focus moving from a refused field to OK keeps the refusal, while focus moving to another field clears it.